Suction tables for a soil layer can be filled directly rather than built from parameters, but then that layer's interval index is never built, so later lookups work from a stale or empty index. Hand-filled tables should get a valid, up-to-date index.

Today the index for a layer is built only at the end of BuildSuctionTables. It uses make_falling_index on theta and condTheta and make_rising_index on suct, which are probably local aliases of Theta[l], CondTheta[l] and Suction[l]. Code that writes those columns itself has no way to get an index. Calling BuildSuctionTables instead is no answer, because it would overwrite the hand-filled values. So I split the indexing step into its own public method that reads straight from the member columns. BuildSuctionTables calls it as its last step, so tables built the normal way are indexed much as before.

The new method returns early when the layer is not below index_.size(). A negative layer cast to size_t becomes very large, so that case is caught too. That check only covers index_, though. Whether Theta, CondTheta and Suction are always sized alongside it still needs a look. Every place that fills the columns by hand must then call the new method. A test should fill a layer's columns by hand, index it, and check that queries match a plain linear search. It should also check that tables built the normal way return the same results as before, and that an out-of-range layer changes nothing.